An image control parses its SVG file as soon as a picture is assigned, even when the control is hidden and may never be shown. Pictures on hidden controls should cost nothing until they are first drawn. They should still render sharply and be reported as present.

Today setSvgPicture builds a QSvgRenderer from the path straight away. That means every SVG assigned to a control is read and parsed at once, including pictures on controls the user never opens. hasPicture then answers by checking whether that renderer exists. I want to keep the path and the natural size, and build the renderer on the first paintEvent. A hidden control never gets a paint, so it never pays for the parse. Once built, the renderer stays, so later paints reuse it.

With the path stored separately, hasPicture has to test the path instead of the renderer, or a picture that has not been drawn yet would report as absent. setPicture and clearPicture must clear the path as well as reset the renderer. setSvgPicture must reset any old renderer so a new path is not drawn with a stale one. If paintEvent builds svg_, it is a non-const function changing a member, which is fine. A test should check that hasPicture is true right after setSvgPicture, before any paint, and false after clearPicture. It should also check that switching from an SVG to a bitmap draws the bitmap.